A preferences file can hold a language number with no language folder behind it, or a planet the simulator cannot draw, and the next start then fails or misbehaves. Reading preferences should turn an unknown language into English and an unknown planet into the Earth. The count of languages is also written separately in several places, including the language alert box, and it should be defined once so these places cannot drift apart.

The alert box keeps its own LANGUAGE_CHOICES of 7. It uses that number to size LANGUAGE_NAMES and LANGUAGE_Y and to bound the radio-button loop. The bounds table elsewhere keeps a separate LANGUAGES of 7 for clamping sim_operation_prefs_misc.language. Two copies of one fact will drift. So I'm adding one LANGUAGE_COUNT to core/constants.h, next to PLANET_EARTH and PLANET_MARS, and pointing both places at it. The alert box gains that include. Its arrays keep their seven entries, so the menu looks the same. The bounds entry becomes 0 to LANGUAGE_COUNT - 1, which is the same range as before.

The real bug is in PREFS_read_write, which copies the stored language and planet in as they are. A language outside 0..LANGUAGE_COUNT-1 makes the next start fail on its menu file. I could clamp it to the nearest edge, but an out-of-range value means the file is damaged, not that the user meant a nearby language. Going to English is the safer reading. For the planet, anything other than Earth or Mars becomes PLANET_EARTH. Both checks run only when reading, so saving writes whatever is in memory. Tests should cover language values 7, -1 and 1<<30 in a resolution file, each coming back as 0. They should also cover a general file round trip where Mars is kept and 2, -1 and 1<<30 come back as Earth. The existing round-trip test should set Mars, since the reader now changes other values.